The program types gauge readings into other windows but keeps no record of them. When the settings switch it on, it should keep a journal of each session beside the settings file, with one line per value. It should also note values that were dropped or still pending at shutdown, so a user can later check what was measured.

The shell builds everything from a ShellEnvironment that carries the host, store, locations, ports, clock, key sink, typing host and the startThreads flag. Nothing in it says where a journal file would go or what the wall-clock time is. The journal has to name its day files and stamp its lines, so the environment needs two new references: one for the journal files and one for the wall clock. Tests can then use recording fakes while the real program passes the system ones. These are references, not optional members, so every place that brings up a Shell must supply them.

This test builds its Shell directly, not through World::start(). So it must now pass the World's journalFiles and wallClock after the false flag, in the same order as the struct fields. Nothing else about what it checks changes. An end asked for before initMainDialog must still wait for the set-up to finish. That now includes opening the journal, so the test keeps pinning that ordering.